The CPU core's disassembler and watch reporting decide how to name an immediate byte by checking the global machine type and BIOS versions. They also reach into the debugger and GUI. The core needs to be usable without those globals, with each board telling it how its characters look. Existing tests need to keep passing.

Today immediate_annotation picks ASCII control names when machine is one of a list of terminal boards, which includes PHUNSY and SELBST only for certain BIOS versions. It shows nothing for INTERTON and falls back to dbg_guest_char_to_ascii otherwise. The dbg hooks also call emu_pause and GUI event loops directly. I'm moving these decisions behind the bus and cpu_host. A char_style callback returns CHARS_ASCII, CHARS_NONE or CHARS_GUEST, and a guest_char hook supplies board glyphs. When char_style is unset, the default is CHARS_GUEST. cpu_guest_char prints a middle dot for unknown codes. The alternative of passing machine into the core would keep the coupling I'm trying to remove.

As a result, tests that relied on setting machine = PIPBUG to get ASCII names no longer get them. The watched-reads test in this memory test file calls use(PIPBUG, 9) but must now install cpu_bus.char_style returning CHARS_ASCII. That needs the cpu/bus.h include. The test should still pin the ASCII annotation of $0D in the watch report.